Writing through the file-backed port onto a full disk (such as /dev/full) currently goes unnoticed: a send or offline command can report success even though nothing was written. Write failures should surface as errors, so callers know the device or file never got the data.

The file port can already be opened on a path like /dev/full, where open succeeds but every write fails. The sends and the offline operation apparently don't check the result of the write or flush, so they report success, or at least nothing that tells the caller the data was lost. What I want is for Send to return DVC_SEND_WRITEFAIL when the write fails, and for DvcOffline to return DVC_CMD_FAIL. Opening and closing such a port should still return DVC_OK, since only writing is broken. The fix probably belongs in the write path of the file-port code: check write and flush results there and map them to those codes.

The test goes into the existing unwritable-places test. It pins down all of this, but not that a failed send doesn't report a reply: replyLength starts at 99 and the reply buffer is null, and nothing checks replyLength afterwards. That test file also carries a <thread> include that nothing uses anymore, so I'm dropping it.